The section-divider comments in this source file use a long run of dashes before each heading ("build-output table", "set-up", "getters", "folder source"). That is noisy and probably differs from the divider style used elsewhere. They should be shortened to a compact, consistent marker while keeping the same heading text.

The file is split into sections by single-line comments. Each one is a long string of dashes followed by a label: build-output table, set-up, getters, folder source. The long rulers add width without adding information, and they probably don't match the short divider form used in other files. I'll cut each ruler down to four dashes and a space, and keep the label text exactly as it is so anyone searching for a section name still finds it. I'm not using block banners or removing the dividers: the short form keeps one line per section and keeps the headings easy to scan.

This touches comments only. No code, behavior, or build output changes, so there's nothing for a test to check beyond a normal compile. I still need to grep the file, and probably sibling files, for any long-dash divider I haven't converted. A mixed style would defeat the point of the cleanup.